The struct that describes a run of text's typeface (name, point size, bold, italic, underline, colour) goes by a vague name, FontSpec. It should get a clearer name that says it is a text font. Every user should switch to it, including the report canvas, the font helper, text ops and tests, with no change in behaviour.

Today the page model defines FontSpec, a plain struct with a name defaulting to "Arial", a size in points, bold/italic/underline flags, a colour and a defaulted operator==. TextOp holds one. ReportCanvas keeps the current one in m_font and hands it out through font(). ReportFont takes it as `spec` to build a QFont in text units. I want the type called TextFont, so this is a pure rename. I am not changing its fields, defaults or equality. That keeps the page stream encoding and every draw path the same.

In ReportCanvas the accessor's return type and the member's type change to TextFont. The canvas's setTab declaration is also rewrapped to the wider line width. In ReportFont the parameter becomes `font`, so the local QFont needs a new name, `result`, because C++ does not allow a local in the function's outermost block to redeclare a parameter's name. The comment that names the parameter must follow. Any other users, such as the page stream encoder/decoder and the renderers, still need a look. The round-trip tests in the page stream test file already compare fonts with ==, so building them against TextFont confirms the rename.